The end-to-end tests that drive the real window on a private sound server each carry their own copy of the same setup. Each has its own file-reading helper and its own run-a-child-to-completion helper. Each repeats the check that the needed desktop and audio tools are installed, starts the private server, and writes the band file with the band tool. The copies are already drifting, and every new test would add another. The tests should share one setup and keep behaving exactly as they do now.

Right now this test defines a local Contents that reads a file through an ifstream and a stringstream, and a local RunToEnd that runs a ChildProcess, waits, and turns the exit status into a code or -1. The test body skips unless pulseaudio, paplay, parecord, Xvfb, openbox, xdotool and wmctrl are on the path. It then starts a PrivatePulseServer, takes its folder as dir, and runs VORLIX_BAND_EXE with a station at CarrierHz(position), carrier 9000, a noise level and duration 30, expecting exit code 0. The record-iq test repeats all of this almost word for word. Only the tone and the noise level differ.

I'll move the shared pieces into one shared test header. That gives an EndToEnd fixture that does the tool check, starts the server and exposes dir, plus shared Contents and RunToEnd, and a WriteStationBand helper that takes dir, position, the station spec and the noise level. A fixture fits better than a plain helper function because the skip and the server lifetime belong around the whole test. GTEST_SKIP in SetUp still skips the test, and the server has to live until the test ends. Both tests then become TEST_F and pull the helpers in with using-declarations.

WriteStationBand should still write band.log into dir, so the existing failure message from Contents(dir + "/band.log") keeps working. It should keep the 60-second wait and treat only exit 0 as success. Callers now assert on a bool instead of an exit code. The fixture's SetUp should assert that the server started and print server.Log() when it doesn't. A test should pin down that both tests still skip cleanly when a tool is missing, and that they still produce band.wav in dir.